The speaker tone routines, SpeakerTone and SpeakerOff, can only be called from inside their own source file, because they sit in its anonymous namespace. Level code, such as level 5's new scripts and hooks, needs to start and stop a tone on the PC speaker. These two routines should be callable from other files through the header, with the same behaviour as now.

At present SpeakerTone and SpeakerOff live inside the file's anonymous namespace, next to the private helper ModifyFixedCrtc. SpeakerTone programs timer channel 2 as a square wave, using a divisor of kPitInputHz / hz, and SpeakerOff clears the low two bits of port 61h. Because they have internal linkage, no other file can call them. I am closing the anonymous namespace right after ModifyFixedCrtc and the constant, so the two speaker functions get external linkage. Their declarations go in the header beside Beep, and the comment about the runtime's tone calls moves there too. Moving the namespace boundary is better than copying the port code into level files, because it keeps one implementation.

ModifyFixedCrtc stays private and just moves above the functions. The function bodies do not change. A divisor above 65535 (roughly hz under 18) would not fit in the timer's 16 bits, so the header comment states the frequency range. Tests can check the port writes for a given hz, and check that SpeakerOff clears only bits 0 and 1.